The directory walker can only measure folders named by a QString, so a path whose bytes are not valid text cannot be measured. It also cannot size an ordinary file or a symlink the way `du -sB1` does. Each walk also starts threads of its own, and that gets expensive when a scan sizes many paths at once. Walks should share the process's threads.

Today allocatedSize takes a QString and turns it into bytes with QFile::encodeName. A name that is not UTF-8 has no faithful QString form, so callers holding raw bytes from the file system have no way in. Anything that is not a directory gives nothing, so a caller that wants du's figure for an arbitrary entry has to lstat it itself. I'll add a QByteArray overload that does the real work and have the QString one forward to it. Beside it goes usage(encodedPath), which lstats the path. A non-directory reports its own st_blocks × 512, a link included and never its target. A directory goes through the walk. Empty paths and paths with an embedded NUL give nothing, and so does a failed lstat: missing must never read as 0.

For threads, helpers currently are std::thread, with a system_error fallback that lowers maxThreads_. I'll take WorkPieces from WorkPool::shared() instead, and only while that pool has an idle thread. At the end of the walk, a piece that no pool thread has started is dropped and the rest are joined, so the walk never waits on work that will not run. The header comment must change from "threads of its own". Tests should cover an undecodable folder name matching du, a file, a link to outside, a dangling link, a missing path, and an empty path.